The port-lookup test that checks a packet's cost against 300,000 single-address rules proves this by timing 1000 packets against a half-second limit. A wall-clock limit fails on a slow or busy machine or under sanitizers, and it can pass even when matching quietly falls back to trying every rule on a fast one. I want the many-rules case to check the work a packet costs in a way that does not depend on the machine. The normal matching path must not slow down for it. The eight-million-ports case can stay as it is.

Today one test, ThePerPacketCostDoesNotGrowWithThePorts, loops over two rule sets. One is a single rule of eight million ports. The other is 300,000 rules of one address and one port each, followed by a catch-all. For each set it serializes the config, loads it back, runs 1000 packets through MatchPacket and expects them to take under 0.5 seconds. It expects 1000 accepted for the single rule and none for the many rules. So the only thing standing between an indexed lookup and a linear scan of 300,000 rules is a timer. That timer is loose on a fast machine and can be tight on a slow one.

For the many-rules case I want to count work instead of timing it. I'll add a second MatchPacket overload that takes a `uint32_t& looked` and adds to it the index entries it looks up or the rules it tries. The indexed path looks up at most 2 entries for anyAddress, 2 for anyPort and 4 for addressAndPort, so at most 8 per packet. The fallback loop adds 1 per rule tried, which would be over 300,000 for the packets that reach the catch-all. A bound of 8 per packet then separates the two cleanly on any machine.

The worry is the hot path. If the counting were a runtime check, or the shared body were a normal out-of-line function, every packet would pay for it. So both overloads will call a private template, Match, that takes a counting callable. The plain overload passes a lambda that does nothing, and the template is marked always_inline. Without that attribute, the compiler probably moves the look-ups out of line once there are two callers, and that could cost noticeably per packet. The header also needs the new overload, with a comment saying what `looked` holds, and the private template declaration.

The eight-million-ports case keeps its timing and becomes its own test. Counting would not catch a regression there: a per-port scan would happen inside one rule, and the counter only sees rules and index entries. Its serialize-and-load round trip stays, since loading is what builds the index for it.

The new test, APacketLooksUpAFewEntriesWhateverTheNumberOfRules, builds the rules and calls PrepareMatching directly. It also shows the index finds a match and does not only reject. Rule 1200 has address 10.1.4.176 and port 1000 + 1200 = 2200. A packet to that address on port 40000 and 2200 must be accepted, and the 1000 other packets to 10.0.0.2 must fall to the catch-all. That gives exactly 1 accepted. Addresses repeat every 65,536 rules because of the uint8 truncation, but the rules sharing 10.1.4.176 carry other ports, and the earliest rule wins anyway. The bound is `looked <= 8 * 1001`, covering all 1001 packets.

The comment on the test should point to bench_rules for the actual time, so the timing question stays covered without a timer in the unit test. Both overloads must still give the same decisions, and the existing equivalence test of index against rules in turn still checks that through the plain MatchPacket.